When the program's Data.mdb is still an old Microsoft Access (Jet) file, for example one left by the vendor's original install, the program cannot open it and fails at startup. Users then have to convert the file by hand, and their data is at risk in the process. The program should instead recognise an Access file, convert it once into its own database format, and keep the untouched original beside it as Data.access.mdb. It should tell the user that it did this. If the file cannot be read completely, or the kept name is already taken, startup should be refused with a clear message and nothing on disk changed.

Today `SqliteDatabase::Open` hands Data.mdb straight to SQLite. An Access file therefore fails as "not a database" (`kNotADatabase`), and the user has no way forward. The only code that produces a whole new database file is `CreateDatabaseFromScript`. It writes into a per-process temp name (`.tmp-` plus the pid), turns off syncing and keeps the journal in memory during the build, fsyncs the result once, renames it over the target, and clears the temp files on any error. A conversion needs the same careful write. Only the way the tables get filled is different.

I'll split that routine. `WriteTempDatabase` will take a temp path and a fill callback returning `std::optional<DbError>`. It will set the two pragmas, run the fill, close the connection, fsync, and remove the temps on failure, but it will not rename. The pragmas are only speed hints, so I'll run them without checking their result instead of treating them as script statements. `CreateDatabaseFromScript` then becomes a fill that executes the split script, followed by its own rename. `TempNameFor`, `Exec` and `SystemError` cover the small repeated pieces.

For the conversion I want everything read and checked before any write. `ConvertJetDatabase` calls `ReadJetTables` first. Any `DbError` from it is rethrown with the same number and a message saying the path is an Access file that cannot be converted and was left as it is. It then refuses with a new code, `kFileExists` (3012), if Data.access.mdb already exists in that directory, so an earlier original is never overwritten. `FillFromJet` works inside one transaction: a `CREATE TABLE` per table with TEXT or INTEGER columns according to `FieldKind`, then a prepared `INSERT` per row. Nulls are bound as a null string variant, numbers as `qlonglong`, and text as it arrives, since the reader already yields UTF-8. Any failure rolls back.

The swap is the delicate part. Renaming the original away and then the new file in would leave a moment with no Data.mdb. Copying the original would duplicate its bytes. So I'll first `link` the original to the kept name and then rename the temp file over Data.mdb, which means the name never stands empty. If linking fails for a reason other than EEXIST, I'll fall back to renaming the original to the kept name. If the final rename fails, I'll undo the first step: unlink the kept name if it was a link, otherwise rename it back, and drop the temps. That way a thrown `DbError` means nothing changed, as the header comment promises.

Around this, the `Database` interface needs a `ConvertForeign` hook. The SQLite version returns nullopt unless `IsJetFile` matches; otherwise it converts and returns a note naming where the original was kept. Whether the base class needs a default for other backends still needs a look. `Form_Load` calls the hook before `Conn.Open` and shows the note through `messages_`. The header also has to declare `ConvertJetDatabase`, and `jet_import.h` must supply `IsJetFile`, `ReadJetTables`, `TableRows` and `FieldLayout`.

The test should start the program in the startup-failure harness with the vendor fixture. First it writes only the first half of the fixture as Data.mdb and expects a refusal mentioning "Access file", with Data.mdb byte-for-byte unchanged and no Data.access.mdb. Then it writes the whole fixture and expects the run to mention "converted". The kept file must equal the fixture exactly, and Data.mdb must begin with "SQLite format 3". A second start must not convert again. Both runs end with code 2, apparently for want of a display.